Corvane's library registers Currency and TCurrency when it loads, but not its Locale class. Clients that try to create Locale by its ProgID or ClassID therefore cannot get an instance. Locale should be creatable like the other Corvane classes.

Today this registration file has one ClassRegistration object per class at namespace scope, each created during static initialization. Each one passes the class's ProgID and ClassID, a transaction attribute, a threading model, and a factory lambda that calls platform::makeObject. TCurrency is registered with TransactionAttribute::Required and the Apartment model. Locale has no entry, so the class registry never learns about it. The fix is to include the Locale header and add a localeClass registration in the same anonymous namespace. Omrial is doing the same for DataFunctions.

I'm choosing TransactionAttribute::None for Locale rather than copying Required from TCurrency. Locale probably does only formatting and lookup, so it shouldn't enlist in or start a transaction. I'm keeping Apartment threading to match its siblings. I still need to confirm that Locale defines ProgID and ClassID and that makeObject<Locale> compiles. A test should create Locale through the registry by ProgID and by ClassID and check the recorded attributes.